The integration tests rebuild the standard error documents by hand, passing a numeric code and description to `itest::errorDocument` in every file. That repeats magic numbers and wording everywhere. Tests should refer to each well-known error answer by a single shared name, so the expected text lives in one place.

Across the suites, tests build the expected error body on the spot: `itest::errorDocument(2, "Invalid request")`, `(7, "Access denied")`, `(1, "Session error")`, `(3, "Not found")`, and sometimes the "API" variant, for example with 10002 "Invalid date". Some files keep their own file-local copies, such as `kInvalidRequest` in the accounts tests. Each call site restates the code and message, so a typo or a drift in one place goes unnoticed. I am adding named constants under `itest::errdoc` and using them at every call site instead.

In this statement-workbook table, the `disposition` column does double duty today. For a 200 it holds the expected Content-Disposition header. For an error it holds the description fed to `errorDocument(2, …)`. Every error row here expects "Invalid request", so the else branch can compare against `kInvalidRequest` directly. The column comment should then say it applies only to 200 responses. The table entries themselves stay as they are. The status, header and CORS checks are unchanged, and the body comparison still pins down the exact error bytes.